The `show` output of OrvanaTestDeviceSetup has a microphone audio line that stops at rate, channels, tone and clockPpm. Synthetic microphones now also carry a buffer length and an error that Pause and Run answer with. Neither appears in the report, so nobody can check what a test set. `show` should print both. The error should be written the way Windows writes it and the way the setting accepts it.

Today ReportMicrophone writes one audio line: rate, channels, tone and clockPpm, taken from the MicrophoneConfig, followed by a separate faults line. The config now also has bufferMs (default 500) and startError (an HRESULT, S_OK by default). The setting parser accepts both keys, and the store writes them. So `show` is the only place that leaves them out. I'll add bufferMs and startError to the end of the same audio line, keeping the key=value style used there.

bufferMs is a plain int, so std::to_wstring works. startError should not go through to_wstring. As a signed HRESULT it would print as a large negative decimal, which matches neither how Windows writes it nor what the startError setting parses (wcstoul with base 0, e.g. 0x80070005). I'll add a small Hresult helper that formats with swprintf as "0x%08lX" after casting to unsigned long. That gives ten characters plus the terminator, so a 16-wide buffer is enough. It also needs <cwchar>. A test should check that S_OK shows as 0x00000000. It should also check that E_ACCESSDENIED shows as 0x80070005, and that this text fed back into the setting gives the same value.